On the login and logout forms, the operator counts only if their row is clicked. Reaching a row with the arrows, Home or End, or by typing a name's first letters highlights it but picks nobody, so the password is checked against the wrong operator or none. On the operators form, the A/B/C options do not follow what is typed in the level box, and a small letter shows no option. Any text at all can be saved as a level. The highlighted row should always be the operator. Each operator's level should be A, B, C or empty, and saving should refuse anything else and say so.

Today Logog connects only `itemClicked` on `Lista` and calls `Pick` with the clicked row. Logut sets `chosen_` on `itemClicked` and `itemDoubleClicked`. Any other way of moving the highlight, such as arrow keys, Home, End or keyboard search, changes the selection without a click. So the form keeps an earlier operator, or none, while the user sees another row highlighted. The cause is that I listen for a mouse event, not for the thing the user sees.

The fix is to follow `itemSelectionChanged` and read the operator from the selection. I'll add a small helper that returns the highlighted row plus one, or 0 when nothing is selected, and use it on both forms. In Logog, no highlighted row should clear `picked_`. A row equal to `picked_` should not call `Pick` again, because the signal can fire more than once for the same row. In Logut, `chosen_` simply mirrors the helper. The double-click handler then only moves focus to `Txpw`, since the selection has already set the operator.

For Operatori, the level box's `textChanged` stores the text but never touches the radio buttons. `ShowOperator` maps only exact "A", "B" or "C" to an option. I'll move the option display into its own method, `ShowLevelOption`, and call it both from `ShowOperator` and on every edit of `Tx[3]`. This keeps the options in step with typing. The mapping should fold case, because the user file stores a small letter as its capital, so "b" is level B. Anything not a single letter from A to C gives -1, which clears all three options. The existing trick of turning auto-exclusivity off while setting the checks stays as it is.

Saving needs a check. A level is storable if it maps to an option, is empty, or is a single space. A blank slot probably holds a space, as `Delete` writes " " for the name. The save writes every operator, not just the one on screen, so the check walks operators 1 to `kOperators`. On the first bad one it shows a message naming the operator number and the offending text, and says nothing was stored. It then brings that operator up if it isn't the one shown, focuses `Tx[3]` and selects its text so a retype replaces it. The Memorizza button and F9 both go through this check before `SaveFailed`; on F9 a failed check also keeps the form open.

`Delete` is an edge case. Its save writes every operator too, so it must run the same check first. But the operator being deleted should be skipped, since its bad level is about to be blanked, and refusing to delete it would be perverse. Hence the check takes an operator to skip, passing `n_` from `Delete`. The check has to come before the confirmation prompt, so the user isn't asked to confirm a deletion that then can't be saved.

Tests should pin down several things. Every way of reaching a row, including a click followed by arrows, Home/End and typed letters, should leave exactly one row highlighted. The password of the other operator should be refused and the highlighted operator's accepted, with `ActiveUser` equal to that row plus one. The test user file needs a second operator with a password so the two can be told apart. On the operators form, typing "c", "a" or "b" in the level box should check the matching option, so Tab lands on it. A bad level should block saving, and deleting the operator that has it should still work.